A shader that has no metadata file loads with only a soft note saying "No meta file found… This is fine." That note is often wrong. Without metadata, every constant-buffer entry sits at zero with no system value, sync track, default or range. Textures on non-pixel stages also get nothing to feed them. Likewise, a metadata file that is empty or whitespace-only is silently treated as applying nothing. Users should be warned, with the specific constants and textures named, whenever a missing or blank metadata file leaves inputs unfed. The built-in shaders should stay quiet.

Today `apply_metadata` returns success straight away when the file text is empty, and it does so without any message. A file holding only spaces or newlines goes on to `serial::parse_text` instead. A save that is cut off halfway therefore leaves the version drawing with the reflection's zero defaults, and nothing explains why the picture changed. I want to treat any text made only of spaces, tabs, CR or LF as empty, log a warning naming the metadata path and the shader path and entry point, and still return success. Failing the compile would throw away a working version over what is probably a momentary save.

The "no meta file" message currently comes from the manager's `load_shader`, before any reflection has happened. At that point it cannot know whether the shader has anything only metadata could feed. I want the decision in the compile task, after `apply_reflection`, so it can inspect `version`. I'll expose a function that lists every cbuffer entry as "buffer:entry". It also lists texture resources, but only for non-pixel stages, because a pixel shader's textures are bound by its pass and block. It returns empty for the built-in shader file, since blit and blend bind those themselves. For that check, the built-in path string needs to move out of the manager's anonymous namespace into a shared `builtin_shader_file`. The fullscreen vertex shader load should use the same constant. When the list is non-empty, the compile task warns; when it is empty, it keeps the old info line.

Long lists would flood the log, so I'll join at most six names with commas and "and", then add "and N more". A few cases need care. Null cbuffer pointers must be skipped. The separator logic must place "and" correctly when the count is exactly at the cap and when it is beyond it. A shader with only textures, or only constants, should produce a coherent phrase. Tests should cover these:
- an empty or whitespace-only metadata file returns success and logs a warning;
- the built-in file returns an empty list;
- a pixel shader's textures are left out;
- the truncation suffix appears past six names.